MacFromDecimalOctets handles the common input, six decimal octets between colons such as "0:26:171:1:2:255", through the same general route it uses for every malformed shape. That route splits the text into words, converts each one, appends it to a buffer and adds the dashes afterwards. The well-formed case should cost less. Every result must stay exactly as it is now, including the odd outputs for malformed input.

Today MacFromDecimalOctets runs ForEachWord over up to six colon-separated words, passes each through ToInteger and AppendHexOctet into a ShortText, and lets DashedMac place the dashes. That is fine for odd input, but for the usual shape it is a lot of work. I will add a strict check in front of that route. It reads one to three digits per octet, rejects any value over 255, requires a colon between octets and nothing after the sixth, and writes uppercase hex pairs and dashes straight into a fixed array sized by kPairedMacLength. I still need to confirm that this constant is the dashed pair length. I also need to confirm that AppendHexOctet writes uppercase, because the existing test's "00-1A-AB" output suggests it does and the fast path has to match it. If the strict check fails, I fall back to the old code unchanged. That is why I am not rewriting the general route: its outputs for near misses, such as "405" for 256 or "FFFFFFFD" for -3, are pinned and must not move.

The strict parser must not accept anything the old route would render differently. Leading zeros like "000" are fine. A four-digit "0255" stops at three digits, finds a digit left over where the text should end and falls back, which still yields FF. Partial writes into the array before a rejection are harmless because the array is then discarded. Tests should set the all-255 case and leading zeros beside the near misses: four digits, an empty octet, a leading, trailing or doubled colon, a seventh octet, a space and a minus sign. For each one the expected result is the old output.